The playback code tracks what kind of disc or folder is playing as free text ("MP3", "VCD", "CDAudio"). It also takes the panel button pressed as a bare number (0 plays, 1 stops, 10 goes back a track, 11 goes forward, and so on). A misspelled mode or a wrong number compiles and fails silently at run time, and the tests are hard to read. The mode and the panel actions should be distinct named values that the compiler checks. The end-to-end playback tests should say what they mean, with behaviour unchanged.

Right now `PlaybackState::PlayMode` is a string. `PlaybackController::PlayCd`, `PlayVCD` and `ChkCD` compare it against "VCD", "CDAudio" and "MP3", and `PlayMp31` sets it to "MP3". `ChkCD(int action)` switches on raw integers. From the cases, 3 is quieter, 4 is louder, 7 ejects, 8 and 9 do nothing, and 10 and 11 are previous and next. Everything else falls through to `ChkACD`, `ChkVCD` or `ChkMP3`, which test 0 for play and 1 for stop. The media-procedures tests also pass 2 to step back. None of these numbers is named anywhere, and a mode string typed as "Mp3" would never match any branch.

The fix is two scoped enums. `MediaMode` holds `Mp3`, `Vcd` and `CdAudio`. `PanelAction` names the buttons: `Play`, `Stop`, `Back`, `Quieter`, `Louder`, `Eject`, `Exit`, `Track`, `Previous` and `Next`. I could define string constants or integer `constexpr`s, which would be the smallest edit. But a constant still lets any string or int through, and comparing with a literal would keep compiling. Scoped enums make the compiler refuse a stray literal. That is the whole point, so every `ChkCD`, `ChkACD` and `ChkVCD`/`ChkMP3` signature takes `PanelAction`, and `PlayMode` becomes a `MediaMode`.

I'll keep each `PanelAction` value equal to the old integer. The controller test walks a table of integer keys, with 0 standing for "end the item". It calls `controller.ChkCD(PanelAction(key))`, and that cast only works if 10 still means `Previous` and 11 still means `Next`. Matching values also keep any other integer-based callers correct while they are converted. Those are probably the handlers that map panel button indices to actions, and they still need a look to confirm they pass the right value.

Some edge cases need care. The `Exit` and `Track` cases must still return early without touching `SkipPoll`. `Previous`/`Next` in VCD mode must still change speed rather than track. In CD-audio and MP3 modes they must still call `Previous()`/`Next()`. The dispatch at the end of `ChkCD` keeps its order: CD audio, then VCD, then MP3. Whatever `PlayMode` holds before any disc is detected needs a sensible enum default. I have to check where it is first read, because an empty string used to match no branch, and the new default must not accidentally match one either.

Beyond the controller, the same conversion runs through the media procedures and every test that sets or asserts the mode. That covers the controller fixture, the media-procedures fixture, and the real-playback tests here. In these tests, the checks after `CheckCdrom(true)` compare the mode to `MediaMode::Mp3`, `MediaMode::Vcd` or `MediaMode::CdAudio`. The audio-CD walkthrough presses `Stop`, `Play` twice for play then pause, `Play` again to resume, and `Next`. The speed test presses `Next` to check the speed resets for the following song. GoogleTest can compare scoped enums with `ASSERT_EQ`, though failure messages will print the raw underlying value. That is acceptable, but a printer could come later.

The tests should pin down that behaviour is identical under the new names. Detection must set the right mode for an MP3 album, a Big5-named folder, a VCD cue, an audio CD cue and a plain ISO. The audio-CD sequence of stop, pick track 4, play/pause/resume, next to "05" and stop must still land in the same states. Next must still restore the 1000 speed after a 50% menu setting. If all of these pass unchanged apart from the literals, the refactor is behaviour-preserving.